The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Others wrap much earlier than they need to. Short functions sit on three lines, trailing comments are padded by hand, and a few include blocks are out of alphabetical order. Running the formatter on any of these files now produces unrelated noise, which hides the real edits in review. I want every source, header and test to be exactly what the configured formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In the command-line parser file, much of the code does not match what the formatter produces. The `OptionTarget` variant alias wraps early across three lines. The trailing comment on `OptionSpec::range` is padded to line up with nothing. `looks_like_option` spreads a one-line body over three lines. The "cannot be used multiple times" and "a value is required" `usage_error` calls run past the column limit. Some entries in the `kProgram` option table pack their value name, help text, target and range into mixed rows. The same drift shows up elsewhere: signatures wrapped before the limit, `#include` blocks in tests and headers out of order, and one long `randomx_init_dataset` call in a benchmark. The cause is probably hand edits made over time without running the formatter, so each file carries its authors' habits.

I considered formatting only the touched lines with a diff-based tool. That keeps each change small, but it leaves the inconsistency in place for the next person who runs the formatter on a whole file. A single pass over every file, with no other edits mixed in, is easier to review because the reviewer only has to confirm that nothing but whitespace and line breaks moved. Hand-tuning individual spots would just bring the drift back. So I run the configured formatter as it is and accept its choices. One example: braced option entries that carry a `CountRange` and no longer fit on one row are laid out one element per line, while the four-field entries stay packed.

The main risk in a pure reformat is meaning that hangs on layout. The string literals that the formatter re-wraps, such as the "options go before the subcommand" tip, stay as the same adjacent literals. Their concatenated text is therefore identical, and the usage and help output must not change by one byte. The `CliExit` built in `usage_error` keeps its three fields in the same order, with the empty brace for standard output. The `ZLT_EXCLUDES` annotation on `mine_one_block` stays attached to the declaration after the parameter list is rejoined.

Include reordering is the one edit that could, in principle, change compilation. Sorting `support/ledger_samples.hpp` after `storage/shared_chain.hpp`, or moving `bench/verification_floor.hpp` to the top of its block, only compiles if each header is self-contained. I will build every target to confirm that no header relied on something included before it. In the benchmark, the `using` declarations are also re-sorted and a stray blank line goes, which has no effect on name lookup at namespace scope.

Nothing else needs to change in the code. If a header turns out to depend on include order, the fix is to add the missing include to that header, not to pin the order with a formatter exception. I also need to check that every file in the tree is covered, including tests and benchmarks, so that none is left out of the pass.

For verification, the existing test suite should pass unchanged. The CLI tests in particular compare exact help and error text, which confirms the literal reflow changed nothing. What pins the outcome going forward is a dry run of the formatter over all sources that fails on any difference. It should report nothing right after this pass, and it will catch drift the next time a file is edited by hand.